The calendar sync page tests settle the UI before a screenshot with a single processEvents call. That can grab the window before pending layouts and posted work are done, so screenshots may be flaky. The fixture's database also sits in an anonymous temporary directory. Shots should wait until the event loop is truly idle, and scratch files should live in a named place, as the other UI tests now do.

Right now `shot()` calls `QCoreApplication::processEvents()` once and then grabs the window. One pass only handles events that are already queued. Events posted while those run, such as deferred layouts, can still be pending at grab time, so a screenshot can show a half-laid-out page. `testing_support::settle()` from `support/wait.h` is what the sibling E2EE, notifications and planner tests now use instead of one-shot or counted `processEvents` loops. It returns whether settling succeeded, so I wrap it in `EXPECT_TRUE`. A page that never goes quiet then fails the test instead of silently producing a bad image. I keep `EXPECT` rather than `ASSERT` so the grab still happens for diagnosis.

The `QTemporaryDir dir` member becomes `testing_support::ScratchDir` labelled "calsync", matching the "e2ee" and "planner" labels elsewhere. Its `filePath` serves the `AppDatabase` initializer as before. Member order matters: `dir` must still be declared before `db`, which it is. The existing screenshot tests cover this, and a page that never settles should now show up as a failure.